When a sound import fails because of the system, the message is half Russian and half English. The Russian wording ("Файл … не создаётся", "Временный файл … не …", "Файл … не записан", "Файл … не открывается", "Файл … не читается") ends with the reason exactly as Qt or libsndfile report it, usually in English. The user then reads a mixed-language error. The reason after the colon should also be in Russian, so every import error reads as one consistent Russian sentence.

In the importer, every failure path builds a Russian template and passes the raw reason straight into it. That reason is spool.errorString() for the temporary spool (when it won't open, and inside the spoolFailed lambda) and output.errorString() for the QSaveFile (when it won't open and when commitFully fails). The decoder does the same with mFile.errorString() and with sf_strerror text converted through QString::fromLocal8Bit. Those strings come from Qt and libsndfile in their own language, which is why the messages end in English.

I want one shared helper in the common code that turns a system reason into Russian. I will apply it only to the reason argument at each call site. I considered translating the finished message, but that would risk touching the file path, which must stay exactly as QDir::toNativeSeparators gives it. Rewording each template would not fix anything either, because the English part is the reason, not the template. So the templates and the path arguments stay unchanged. Only the last argument of each .arg() is wrapped. In spoolFailed that means the third argument, while the file name and the `what` text pass through as before. In the decoder, both sf_strerror call sites get the same wrapping as the Qt errorString call.

The helper has to cope with reasons it doesn't recognise. It should probably return them unchanged rather than drop them, so no information is lost. Empty reasons and libsndfile's "no error" style text need a look too. A test should force a failure at a target that cannot be created and check that the message keeps the Russian template and the native path, and that a known reason comes out in Russian. A separate unit test of the helper should pin down that unknown text passes through untouched.